The test suite has grown tests that re-check behaviour the remaining tests already pin down. This makes it slower to run and harder to maintain when the UI changes. In the new-theme tests, the checks on the button group and on the preview following the chosen profile are among these. I want them and similar overlapping tests elsewhere dropped, while the remaining suite still builds cleanly and passes.

In the new-theme fixture, ButtonGroupRunsTheFirstThreeProfiles presses new-theme button 2. It expects themeType "VGA" and newThemePressed to read false, false, true, then checks that button 3 sends no screen request. NewThemeDrawn's ThePreviewFollowsTheProfile calls newTheme(3), expects a portrait height of 240, and then checks that drawing "MENU" shows the menu overlay with the level and swatch set on the document. These sit beside tests that already drive newTheme and check the stored TTYPE and the drawn state. The parallel tests in the main window, colour command, startup, theme setup, small dialog and image-fit suites look like the same kind of overlap. I am removing the tests rather than rewriting them, because they add little beyond what the neighbouring tests cover. Before each deletion I still need to confirm that some other test covers the behaviour. The profile round-trip covering every profile is probably one such test.

Dropping tests leaves helpers and includes with no users. QComboBox and QSlider in the main window test, QRegularExpression in the small dialog test, and the checked() helper in the image-fit fixture should go with them. The small dialog file's header comment should then describe only the help command. Adjacent tests such as StartsAfreshAndClosesAllButTheSquareDialog, ExitClosesTheDialogsInOrderAndStoresTheProfile and CaptureButtonChoosesTheKind stay unchanged. No new test is needed, but the whole suite must still compile without unused-symbol warnings and pass.